Converting an RTF law file through LibreOffice takes seconds. During that time the whole program freezes: windows stop repainting and there is no sign that work is going on. The window should keep painting while the conversion runs, and the caller should be able to show a notice just before it starts. A conversion that runs too long should end with a clear message, and tests need a way to shorten that limit.

Right now rtfToHtml starts soffice and blocks in waitForFinished(120000). Nothing repaints until the process exits or 120 seconds pass, and on timeout the only message is a bare "LibreOffice转换超时。". It also never checks whether soffice actually started. I'll add an optional converting callback that runs just before the process starts, so the caller can show a notice. Instead of blocking, I'll wait in a local QEventLoop that quits on QProcess::finished or on a single-shot QTimer. Running it with ExcludeUserInputEvents keeps painting alive but holds back keys and clicks, so nobody can start a second search or close the window mid-conversion. Processing all events would make the code re-entrant, and that is worse.

The timeout becomes configurable through setOfficeTimeout, with 120 s as the default. It gets a fuller message naming the seconds, and a separate failure when the process can't start. readLawText has to pass the callback through, and its callers still need a look. Tests should check that a short timeout on a stalled fake office kills it and returns that message. They should also check that the callback fires exactly once before a real conversion and not on a cache hit.